The palette editor has three problems. Pressing Escape while editing a cell closes the whole window instead of ending just that edit. A value typed just before pressing Apply or Enter can be lost. The window cannot be enlarged to show more of the 256-row grid. Escape should end only the cell edit, Apply should take the last typed value, and the grid should grow with the window.

Right now OnCommit runs only when a WM_LISTFRAME_EDITCHANGE notice arrives. It asks the grid for the cell being edited through GetEditItem. If the editor has already closed, because of Tab or a click elsewhere, or if Apply runs before the posted notice is handled, the typed text sits in the cell but never reaches m_palette. I'll rename the method to CommitLastEdit. It will ask the grid for the last edited cell through GetLastEditItem and will also return early when m_pGrid is null. OnOK calls it first, before handing the copy to the viewer. Taking the same cell twice is harmless, since it only re-parses the text into the same entry.

For Escape, I'll put an event filter on the grid's editor. It swallows Escape only while the editor is shown, then closes the editor and puts focus back on the grid. Otherwise the cancel handler still hides the window. For resizing, FollowGrowth anchors the grid to grow in both directions, and the OK and Close buttons follow the bottom-right corner. Tests should check three things: Escape in an open editor keeps the window visible, Apply right after typing carries the value to the viewer, and the grid grows with the window while the buttons keep their offset from the bottom right.